Text that comes from the service, such as a cluster's pgIdentity, cluster IDs, organization names, URLs and error codes, reaches the terminal without neutralising control characters in several places. Each message that quotes such text should show control characters as visible escapes, so a malformed or hostile answer cannot drive the terminal. One shared behaviour should serve the whole tool.

In getTDEInfo the pgIdentity is already passed through common::Printable, which the cluster common header describes as writing control characters as \xNN escapes. That helper is local to the cluster commands, though, and other commands each do their own thing or nothing. The vxdm code probably uses a Shown helper, and organization names, URLs and HTTP error codes go out raw. I am moving to a single fmt::Printable in platform/fmt/printable.hpp and dropping the cluster-local declaration, so this call site switches to fmt::Printable and picks up the new include.

Callers whose text may legitimately span lines, such as log lines, exit errors and confirm prompts, need a way to keep line feeds. That is why the shared helper takes fmt::LineFeeds::Keep. Here the identity is one line, so I use the default, under which a line feed probably counts as a control character. The definition of common::Printable still has to be removed, and any other callers found. A test should check that a pgIdentity containing ESC or a newline prints as escapes inside the TDE info message, and that plain text stays unchanged.